A bad connection route, such as a hop that is not an SSH profile or a hop with a blank host, port or username, should be refused the same way on every road into the connect pipeline. That covers quick connections and saved hosts, both for terminals and for remote files. Each should give the same error text, and a terminal should first see its "connecting" status. Right now the refusal happens partly during route conversion and partly in the pipeline, so the roads may disagree. Users should see one consistent answer.

Today `to_ssh_route` refuses routes on its own. It checks the jump count, rejects jump hosts that still name jump hosts, and lets `ssh_endpoint` throw for a non-SSH protocol before calling `ssh::check_hop`. The pipeline's `check_route` then repeats the count and field checks. So there are two copies of the rules, and the order has to be kept in step by hand. A refusal raised during conversion probably surfaces before the pipeline has sent "connecting". It may also surface differently depending on whether the route came from `quick_connect_route` or a saved host. That still needs a look on each road.

My plan is to make conversion refuse nothing. Each `SshEndpoint` will record what makes it unwalkable: whether it is a non-SSH hop and whether it still names jump hosts. `check_route` will then be the only judge. Throwing earlier in conversion would keep the split. Moving the whole walk into the pipeline gives one order for everyone. That order is the count first, then nested jump lists across all jump hosts, then each hop in turn with protocol before fields, so an earlier hop's fault wins. One edge case matters: the target's own jump list must be moved out before the target is converted, or the target would look like a nested jump host. `check_jump_count` and the exported `check_hop` can go, and the header comment on `to_ssh_route` must change. The unit cases for route checking need targets that are FTP hops, plus the cross-hop ordering cases.

The end-to-end test drives the real command stream. It runs a quick FTP endpoint and a quick blank-host endpoint as terminals. It saves an FTP host and connects to it by its returned id (`$4.id`). It also sends a blank-host quick connect through `connect_remote_files`. The test pins the exact two error texts on answers 2, 3, 5 and 6. It also requires each terminal channel to receive exactly one message, whose state is "connecting".